Setting a vector slot far past its end is slow: the gap is filled by pushing one null at a time, and message tables set indices in the thousands. Such a set should fill the gap in one step. It must keep the existing items, leave nulls up to the new slot, and grow the array exactly as repeated pushes would.

Today `vec_set` loops `vec_push(v, nullptr)` while `count <= index`, so an index of a thousand costs a thousand pushes. I want the capacity to end up where that loop would leave it, because code and tests may rely on it. So I don't compute a new size myself. I call `vec_grow` repeatedly while `capacity <= index`. As I understand `vec_grow`, it doubles only a full array, so before each call I set `count` to `capacity` and afterwards restore the saved count. After that, one `memset` clears the slots from the old count through `index`, and `count` becomes `index + 1`. If the index is already inside the vector, nothing is cleared and `count` is left alone. I also add a `CM_ASSERT` on `v` up front.

The test should set index 1000 on a vector that already holds items. It should check that the count is 1001 and the capacity is 1280, the value the doubling reaches. It should also check that the last old item survives at index 6 and that every slot from 7 to 999 reads null.